Colour preference text is judged differently depending on where it comes from. The list editor refuses "#FF9500", the manager hands back lower-case digits as stored, and the command-line parser and swatch each keep their own checks. All paths should accept the same forms and store the same six upper-case digits.

In parseValue's Colour case, the command-line tool drops one leading '#' and requires exactly six characters that all pass isxdigit. It then upper-cases them and wraps them in a PlistValue. The rule is right, but it is a private copy. ZRPrefsManager::colourHexForKey strips the '#' but does not upper-case. colourFromHex has its own hexDigit loop, and the list view's isColourText refuses the '#' outright. So the same stored text can pass one path and fail another. I plan to put the rule in one shared kit helper that returns either the kept digits or an error. Every path then calls it, including this one, so nothing can drift again.

This call site should behave as it does now. "#a1b2c3" becomes "A1B2C3". "##FF9500", "#", padded text and "0xFF95" stay refused with the same "six hexadecimal digits such as FF8800" message. Once the manual stripping goes, I need to check whether <algorithm> and <cctype> are still used elsewhere in the file. The tests should pin the accepted and refused forms on the helper itself, as well as the kept upper-case form through the manager, the swatch and the editor.